When a link, mail address or the help file is opened and nothing on the desktop can open it, the user gets no word. Web and mail links ignore the result entirely. Such failures should be reported with a clear message, including ones the desktop reports only after a delay.

Today the shell's open probably goes through QDesktopServices. Its verdict likely says little about whether any program actually took the target. openWebTarget and MailTo also discard the result of shell().open. openHelpTopics only handles NotFound. On a desktop with xdg-open, the useful signal is its exit status: 3 means nothing could open the target, and 4 means the opening failed. I will run xdg-open myself through a QProcess. I cannot simply block on waitForFinished, because xdg-open without its own desktop keeps running as long as the program it started. So I wait up to a verdict time in a local event loop that excludes user input, and treat a failure within that time as the result.

If xdg-open is still running after that, I return Opened and listen for its end. If it still fails within a late-failure window from the start, I say so with the same noProgramToOpenText message the callers use. After that window, its status belongs to whatever program it started. The process must not be parented or deleted while running, since deleting it kills the program, so it cleans itself up with deleteLater. Its input and output go to the null device, so a long-lived viewer never writes into an unread pipe.

Both timings become constructor parameters, so tests can shorten them. The callers need to report Failed: web and mail links through a small helper, and help topics as a separate case next to NotFound. Tests should cover that a Failed open from a link shows the message rather than swallowing it. They should also cover the early and late failure paths.